When opening the registration-number list, the year prompt takes any text at all. "abcd" becomes "ABCD", and "20" or "../x" is also accepted. The year then begins every registration number issued, so a bad entry produces numbers like "ABCDGFK007". The year should accept exactly four digits and keep asking until it gets them. Cancel or an empty answer should still give the default year.

Today askYear shows the input dialog once. If the user confirmed with something non-empty, gRegYear becomes that answer uppercased; otherwise it becomes the default year from defaultRegYear(today()). Label5 then displays it. Nothing checks the format, even though the prompt itself asks for a four-digit year. Since gRegYear prefixes every registration number, junk input turns into junk numbers in the database. Validating later, when numbers are built, would be too late. Refusing it at the prompt is the simplest place to fix this.

I wrap the prompt in a loop. Cancel or an empty answer falls back to the default year and ends the loop, as before. An answer matching a static QRegularExpression anchored to exactly four ASCII digits is accepted. Anything else gets a ui::info message naming the default year as an example, and the prompt reappears. The uppercase step becomes pointless because only digits can pass, so I drop it. The tests need updating. The numbering test that used "abcd"/"ABCDGFK…" should use a real year such as 2031. A new test should queue "abcd", "20", "../x" and "2026", then check four dialog calls, three identical refusal messages, and that Label5 and gRegYear both end up as "2026".